The palette pictures in the main window act like buttons but are plain widgets that handle the mouse themselves, with a hand-written accessibility class to pass a screen reader's press on to them. I want them to behave as real buttons: pressable from the mouse and through accessibility the normal Qt way, still announced by name, with the clock still announced as text only. The board must keep keyboard focus.

Today PictureBox derives from QWidget and uses a PressThenRelease helper in mousePressEvent and mouseReleaseEvent to emit Clicked. For screen readers, a custom PictureBoxAccessible reports Button or StaticText depending on Pressable(), and its doAction calls Press() to emit Clicked. This duplicates what QAbstractButton already provides, including its own accessible interface with a press action. So I'll make PictureBox a QAbstractButton, forward its clicked signal to Clicked, and drop the custom mouse release handling and Press(). I keep the double-click override so that a double click counts as one click. The describer then returns nothing for pressable boxes and lets Qt describe them, and for the clock it returns a plain QAccessibleWidget with StaticText. Buttons normally take focus, so I set Qt::NoFocus. Otherwise a box could take the arrow keys and Space that drive the board's cursor.

A catch for the test: Qt's accessible press animates the button down before it clicks, so Clicked arrives later. The test must assert each role (Button for the palette, StaticText for the clock), wait on a QSignalSpy for Clicked, and only then check that the pointer is Panel(4).